The display window can only show the remote screen at one to one, centred. When the window is a different size from a fixed remote screen, part of the picture is cut off or left tiny. We need a Fit to Window mode that scales the whole remote screen into the largest centred picture the window holds, with black borders. Each frame should appear scaled right away, and resizing the window should reposition the picture immediately, without waiting for the desk.

Today CDisplaySurface places the remote screen in the window centred and never scaled. GetDisplayRect gives its spot at one to one, and presenting copies the surface there. To support Fit to Window I let the surface hold a scale mode and compute a fitted picture rectangle. It is scaled only when the mode is Fit to Window and the remote size is fixed, because an auto-sized screen already matches the window. The surface itself stays at the remote size, and only the copy to the window is scaled. I prefer that to redrawing the remote content at a new size, since the desk's drawing commands are in remote pixels. Input has to map window points back through the same picture rectangle. Presses in the black border must send nothing.

For the paint test I want to pin down the geometry and its timing. With 1024 × 768 in a 1400 × 900 window, the picture is 1200 × 900. A red fill then shows at window columns 100 and 1299, and black at columns 99 and 1300. The surface size stays 1024 × 768. After resizing to 700 × 900, the picture should be 700 × 525 at (0, 187). It should be red on its edge rows, black just outside, and painted without any new frame from the desk.